Undoing an edit reads the whole project back from its snapshot, so every model is replaced even when only the main model changed. For a project like the Town Hall, whose main model places four storeys, that means rebuilding submodels the edit never touched. An undo should restore only the models that actually differ and keep the others as they are. The shared-model tests that check edits and undos against a full drawing should also cover a project of that shape, so that selective restoring is proven to draw the same result.

Today the undo path calls LoadUndoKeepingOld on the snapshot. The old project stays alive only so the panes can compare what they drew with what comes back, and every model in the restored project is newly read. The digest work going in alongside lets each snapshot record the digest of every model, and a CQvFile can hash its name, header and elements. Undo can then pass the stored digests, so unchanged models are lent from the old project rather than re-read. The old CMpdFile must release lent models in its destructor rather than delete them. This file's part is the tests that keep that honest.

The two projects covered now, the Radar Truck and the Death Star II, are the wrong shape for the case I care about. I add "10224 - Town Hall.mpd" because its main model places several storeys. An edit in the main model followed by an undo there should re-read only the main model, with the storeys kept as the same objects. If a pane holds rows from a kept storey and the digest comparison or the lending goes wrong, the drawing would differ from a full one, and the comparison catches it. I add the file to the edit loop in EditsInTheSharedModelsEqualAFullDrawing and to the names array of UndoneSharedModelEdits. Each loop skips a file that does not exist, so a missing model still passes quietly.

The parameterised suite derives the model from GetParam() / kCases. The Range upper bound must therefore grow from 2 times to 3 times the size of kUndoCases, or the new model's shards never run. I also note in the comments that undo reads back only the main model, and why the Town Hall matters.